A gesture tape replay keeps running after one of its patch's modules is deleted from its window, or after all modules are cleared. The replay holds those modules' live values, so it keeps acting on modules that are gone. Either action should end the replay.

A replay started with replayTape holds the live values of the modules in its patch. Today nothing stops it when the user deletes a module through its window's delete button, and nothing stops it when every module is cleared. The replay keeps referring to modules that no longer exist. A take being recorded has a related problem: its tape cannot record that a module went or came, and it does not know that its patch changed. ModuleWindows::requestDelete knows nothing about tapes. Rather than tie it to MainWindow, I'll give it a callback that runs before the delete. MainWindow sets that callback to finishReplay and, while recording, marks the take as not taped. clearAllModules and loadPatchFile stop the tape and finish the replay before they tear down. addModuleOfType marks a recording take as not taped.

The test replays the tape recorded earlier and checks that a module of type Module_AudioOsc exists. It then either deletes that module through moduleWindows().requestDelete or calls clearAllModules, and expects tapeReplaying() to be false in both cases. It runs this twice, once per path, so that both the window route and the clear-all route are pinned down.